The batch `--text` output always uses fixed columns in Windows-1254. The interactive "Text'e Yazdır" dialog also offers a field separator, a page separator, hiding empty lines and UTF-8, but none of these can be set from the command line. Characters the code page cannot hold also silently become "?". Batch runs should offer the same options and warn when characters are lost.

Right now `Dosyalara_Yaz` builds the `MetinYazici` with a default-constructed `MetinSecenekleri{}`, so batch text output never gets any of the dialog's choices. It also gives the caller no way to learn how many characters were replaced. I want the options to travel inside `TopluCiktilar` as a `metinSecenekleri` member rather than as another parameter, since that struct already carries everything the batch writer needs. The replacement count is different: it exists only after writing, so I return it through an optional `int*` that defaults to nullptr. Existing callers stay unchanged.

I read `metin->yerineKonan()` only after the write succeeds and only when a text writer exists, so a run without `--text` leaves the caller's zero alone. The command-line parser gains the four flags, and `Toplu_Filtre_Formu` fills the options and prints a stderr notice when the count is positive. A test should check two things. With UTF-8 the BOM is present and "₺" survives, with the separators applied and no empty lines. With the default Windows-1254 output the stderr notice appears.